Exporting a whole view from the command line currently goes through the window's save marks. It toggles every grid row's save mark in the session model and then exports whatever ends up marked. The model state changes as a side effect, and the rows chosen depend on toggle semantics and the grid's row count rather than on the view's records. Export should write exactly the view's records, leaving marks untouched. The archive list and export commands should pick their rows the same way.

Today `Export` calls `ToggleMark` over rows 1 to `grid.RowCount() - 1` with `ViewMark::kSave`, then hands `MarkedRows` to `ExportToFile`. That has two problems. It writes marks into the `NotepadModel` just to export. And because it toggles, any row already marked before the call would probably flip to unmarked and drop out. It also counts grid rows instead of records, so any grid rows past the last record would be swept in too. `PrintRecordRows` already does the right thing: it walks from `kViewFixedRows` for `ViewRecords(model, view).size()` rows. The archive `List` and `Export` each rebuild that same range by hand, and `List` adds a `size_t` index to `kViewFixedRows` without a cast.

I want one exported helper, declared in the header next to `ExportToFile`, that returns the rows of a view's first `count` records starting at `kViewFixedRows`. The single-view `Export`, `PrintRecordRows` and both archive commands will use it. That way, listing a view and exporting it always select the same rows. I'm not keeping the mark-based path even with a "set" instead of a "toggle", because the CLI has no reason to touch UI selection state.

A count of zero yields an empty vector. What `ExportToFile` does with no rows still needs a look. Tests should pin down three things: a view export leaves the save marks unchanged, it writes exactly one line per record, and `List` and `Export` over the same filter cover identical rows.